When a request is refused or a file cannot be processed, the client receives no answer at all, so it cannot tell a failure from a success. It should instead get an error line that says why. A long "process" run should also give up cleanly when the companion is told to stop, leaving the file as it was.

Today `handle` parses the line and switches on the kind. For `Process` it returns `outcome.replaced` with empty text, so a failed run sends nothing back. An invalid request only logs the refusal and returns an empty reply. The client never learns why. I will have every failure answer with an error line built by `ErrorAnswer`: the pipeline's new client-facing `error` for a failed run, and "bad request: " plus the parser's reason for a refused line. A processed file still gets no text back. The header comment needs to say this.

For stopping, I am adding `respond`, which takes a request the caller has already parsed plus an optional `const std::atomic<bool>*`. It passes that pointer on to `pipeline_.run`. `handle` stays a thin wrapper that parses the line and calls `respond` with no stop flag, so the command-line path behaves as it does now. I chose a pointer that defaults to null over a reference so that callers with no stop signal need nothing. Tests should pin down several things: an invalid line gets the bad-request error, a failed process gets the pipeline's reason, a success gets empty text, and a stop flag that is already set makes the run refuse while the original file stays intact.